On a secondary device, the host now sends only the recent window of a large sales, purchases or cash table. Records older than that window are unreachable from the phone's module list. Users need a way to run the list's current search against those older records on the principal device. They should then see how many matched, and whether the results are complete, so they can still find and open old records.

The module list's message variant, ListMsg, covers searching, filtering, sorting, selection, deletion, CSV tools and alignment. Nothing in it can reach a record the host left out of the snapshot. I need a message the list can emit when the user asks for the older records. I also need a message that carries the host's answer back. The request is a plain wire message with a fixed name, like ToggleToolsMsg. The answer fits the existing bridge::AnswerMsg template, so the handler reads ok, erreur and a resultat holding trouvees and complet without a hand-written decoder. Both go into ListMsg, so the list view can use the request as an onClick and the request effect can return its answer as OlderRecordsSearchedMsg.

The update handler should ignore a second request while one is in flight. It should refuse an empty folded query with a message rather than asking the host to scan everything. It sends the table and the raw query as an InAppRequest. A failed answer shows erreur. Success reports the count and adds a hint when complet is false; complet defaults to true when it is absent. Merging the found records into the local table and rendering the button and window notice happen elsewhere. Tests should check that the wire name round-trips to SearchOlderMsg, that the answer decodes ok, erreur and the result, and that a request is refused while one is pending or the query is blank.